Picking the language file for a UI language, and reading a language file's lines, can only be done today by going through the disk and the process-wide language state. A test or another component that already holds the bytes of LanguageCodes.csv or of a language file has no direct way to ask which entry the code table gives for a UI language among the available files, or what lines the file holds. We want both usable on in-memory data, touching no global state, with unchanged results.

Right now the lookup from a UI language id to a file name lives in an anonymous-namespace helper. It loads the code table from its path, treats an unreadable table as empty by clearing the lines, and then searches the lines for the wanted number among the available names. ReadLanguageLines opens the file, throws LanguageFileError when it cannot be read, strips a UTF-8 byte-order mark, decodes leniently so that bad bytes become U+FFFD, and splits the text into lines. Both pieces of logic are bound to file access, so they cannot be reached from memory.

My plan is to split each piece at the point where file access ends. The search over already-loaded Lines becomes a public FileForUiLanguageIn. The file-based helper keeps its loading and calls into it. A second overload takes a string_view of the table's bytes and an ANSI code page. It loads through a MemorySource and keeps the same rule: an exception means empty lines. The BOM stripping and decoding in ReadLanguageLines move into LanguageLinesOf, which takes the bytes by value, so the reader hands its buffer over with a move and the function never throws. This is better than adding test hooks to the file paths, because the disk path and the memory path then share one piece of logic.

The header needs string_view and the engine text reader for Lines. Tests should check several cases. A table entry is matched among the available names with letter case ignored. An unknown language gives an empty result. Garbage table bytes give an empty result and do not throw. Language bytes with and without a BOM give the same lines, invalid UTF-8 turns into U+FFFD, and CR LF, LF and a lone CR all split lines the same way.